The capture's "Plage à enregistrer" card lets the range handles sit anywhere, including at fractions of a second. The start and end texts then show a time that differs from what the handle holds. The length can disagree with the two texts, and the saved file's suggested name can disagree with them too. The handles should stop only on whole seconds of the wall clock, or at either end of the held span. An end at now should read as the clock shows it, and the start, end, length and file name should all agree.

Right now the card counts the strip's seconds from the exact time the recorder started, which is `origin_`, fractional part included. So a whole second on the axis is not a whole second of the clock. The lower bound of the axis is the oldest event's exact offset, and the upper bound is now's exact offset. Every time label is computed from the raw handle position. With the recorder starting at, say, x.4 s, a handle at axis second 3 is really at clock x+3.4. The text rounds that one way, and the export name probably floors it another way.

I'll anchor the axis at the floor of the origin to the whole second, through a small `axisOrigin()` helper used by both `secondsAt` and `dateAt`. Then the axis's integers are the clock's seconds. I'll also floor the lower bound so a start there still holds the oldest event. The upper bound stays at the exact now, which is fractional. The timeline is changing alongside this to snap handles to whole seconds or to an axis end. It also gains a reading hook, and I'll set that hook to floor here. An end at now then reads as the previous whole second, the way a clock and the saved log's record show it. The default reading is nearest, and that would round now up to a second not yet reached. The length is computed from the two readings, so it agrees with both texts.

The test should put now at 0.7 s past a whole second. It should check that the axis spans 20.7 s, that the range runs from the floored oldest event to now, and that a Left key lands the end on a rounded second. It should also check that the length text matches `clockDuration(31)` and that the suggested save name uses the floored start.